The camera simulator only ever renders a planet. Tests and users need it to render a star or the sun too, chosen through an environment variable, ORBICAP_SIM_SCENE, with values planet, star or sun. This makes it possible to exercise focusing and solar workflows without real hardware.

Right now ReadSimKnobs fills SimKnobs from the environment: whether a camera is present, the model, the seed, the stamp flag and so on. Nothing picks the scene, so the rendered image is always the planet. I want a scene field on SimKnobs that ReadSimKnobs fills from ORBICAP_SIM_SCENE. A small SceneOf helper sits beside ModelOf and follows the same pattern. It turns a null pointer into an empty string, matches "star" and "sun" exactly, and returns the planet for anything else. Falling back like this, rather than failing to open the camera, matches how an unknown model name is handled. It also keeps the default that users expect.

Beyond this file, the engine copies the knob into CameraSettings on reset. It tracks accumulated exposure time in every scene to drive the star's focus drift. The test fixture has to unset the new variable too. Tests should check the exact names, a mixed-case or unknown value giving the planet, and an unset variable giving the planet.